When vespin.ini has invalid entries on its seventh line (scheduled working hours and breaks), the warning is hard to read: its opening sentence is clumsy, the list is padded with full-width spaces and the values are not set off. Reword it to plainly name the bad items and their values and say they fall back to the defaults.

Today the warning says the line "has items that are not correct," then "those items take the default setting," and lists each one as a full-width space, the position with spaces around it, "番目の項目：" and the raw value, for example "9:0". That reads awkwardly. The value also runs into the colon, so an odd value such as "x" or an empty one is hard to pick out. The new wording states that "the following items are not correct" and that they take the default. It drops the leading full-width space and writes each item as "1番目の項目「9:0」", with the value in 「」 brackets so blanks and stray characters stay visible.

The wording is built in the document's ini-loading code, which still needs a look, and the test in the WorkTime suite has to match it exactly. The test should pin down four things: there is exactly one message, the header names the file and line, only the invalid items (1st and 3rd) are listed in order, and scheduled still falls back to 480.